Whole files are read into memory one byte at a time through a stream iterator. For large files this is slow, because the buffer keeps growing as it goes. Reads should take the file's size up front, fill the buffer in one go, and report failure when fewer bytes arrive than the file holds.

Today ReadFile opens the file and assigns into the string from a pair of istreambuf_iterator. The string does not know the final length, so it grows piecemeal and copies byte by byte. The only check afterwards is !file.bad(), so a short read that sets eof but not badbit still passes as success. I want to call fs::file_size with an error_code and bail out if that fails, then resize the string once and do a single file.read into bytes.data(). Success then means gcount equals the expected size. That check also catches a file that shrinks between the size query and the read.

A file that grows in that window is still only read up to the size taken earlier, which is acceptable here. Reading into the string directly avoids a second buffer. The companion ReadBytes helper gets the same treatment, and <iterator> is no longer needed in either file. A test should pin down that an empty file reads as success with zero bytes, since resize(0) plus read(0) gives gcount 0. It should also check that a normal binary file round-trips exactly, and that a missing path returns false.